When the skin is switched off and back on, or refreshed, an MDI frame ends up wrong. Its menus are not drawn by the skin again, and its client window keeps the old skin. MDI children created while the skin was off stay unskinned. The frame caption can also look inactive while its active child is the active form. After a skin change, the whole MDI application should look consistent again.

When a new skin arrives on an unskinned form, NewSkinUnskinned sets up the title buttons, marks the background changed and applies the global colour. The scRefresh path redraws the form and adapts controls. Neither hands the menus back to the skinned menus or resets the cached menu row count (menuRows_). The frame's client window is also not wrapped again, and children created while the skin was off get no provider, so part of the UI keeps the old look. I am adding two members to the class. RefreshMenus hooks the menus again, clears menuHooked_ so UpdateMenu builds the bar afresh, and then calls UpdateMenu. ProvideMdiChildren gives a provider to each MDI child that has none.

Menus are refreshed only when the manager is not in csLoading, because the menus may not exist yet during loading. ProvideMdiChildren runs only on a visible form. LinkMdiForm is called again on refresh and on the caption-layout path. The frame's ClientHandle gets its own RedrawWindow. An MDI frame is marked active when its active child is Screen->ActiveForm(). Tests should toggle the skin with MDI children open, and with children created while the skin was off. They should then check the menu bar, the client area, the children's providers and the caption's active state.